The table list on the left of the main window has a fixed width, so long table names get cut off. Users want to widen the list by dragging a divider and have that width come back next time the window opens. They also want to copy the selected grid rows to the clipboard, with a header line, and to jump straight to a given row number.

Right now CreateControls places every control on one CAnchorLayout, using rectangles in dialog units of the window's font. The table list's width is therefore set by the template and grows only with the window, never on its own. I want a horizontal QSplitter held in m_listSplitter. It covers the band from the top bar down to the template's lower edge, and it holds two panes. Each pane gets its own CAnchorLayout, so the existing anchor rectangles still work. The rect helper has to become relative to the origin of each pane, and place has to add to whichever layout is current. Children must not collapse. The right pane needs a minimum width so the buttons beside the WHERE and keyword boxes never cover those boxes. Only the right pane should stretch when the window resizes.

In the class header I declare RestoreListWidth, which applies a stored width when one exists, and OnListResized, which saves it. Where the width is stored needs a look, probably wherever StoreWindowSize already keeps the window size. Alongside this I declare CopySelectedRows, which writes a header line and then one line per selected row, and GoToRow, which asks for a row number and shows that row's page with the row selected. GoToRow gets a Ctrl+G entry in the View menu. Tests should pin down a few things. The list width must survive a restart. The right pane must not shrink below its minimum. The copied text must have exactly one header line plus one line per selected row. GoToRow must land on the right page for row numbers at page boundaries and must handle out-of-range input.